The panel hookup code still reaches straight into the meter's `meterGui` field, both to store the panels it makes and to read them back. The meter's internals are meant to be reached only through its own accessors, as other callers already do. That keeps the meter's state behind one place and lets its layout change without this code breaking.

Right now `PanelHookup::attach` writes `meter->meterGui` twice: once with whatever `createPanels()` returns, and again with nullptr when no panel object comes back. `panelsOf` and `guardedPanels` read the same field to look up the panel object or its guarded pointer through the factory. Other callers are moving to accessors in this same step, such as `meterProperties()`, `requestTimer()`, `link()` and `dataBuffer()`. So the meter probably now offers a getter `gui()` and a setter `setGui()`, and the raw field is likely on its way to becoming private. I route every access through those two.

The behaviour has to stay exactly the same. A null gui still gets stored first and then cleared again when the factory yields no panels. The null checks on both the gui and `factory` stay ahead of each factory call. Before relying on `setGui`, I should check that it does nothing beyond storing the pointer. If it emitted a signal or touched the panels, the early nullptr reset would start to matter. A build with the field hidden would catch any accesses I have missed.